The command-line tool cannot tell how many problems a set of limits admits without writing the whole file. It also has no way to write only part of that output. Users want a `count` command that takes the same limit flags as generate and prints the totals by operation, type and class, with `--bytes` adding the size of the file generate would write. They also want `generate --pick N` to write a balanced sample of N problems, with `--seed S` to make it repeatable. Large limits produce files far too big to use whole.

The parser is driven by the kFlags table. Each flag carries a CommandMask saying which commands accept it, and it sets exactly one thing on the form's ProblemSettings: a text, a check box, or the check boxes of a word list. Sheet flags are the exception and go through their own apply function. The help output comes from the same table: its defaults are read from a default ProblemSettings, and ArgumentKind decides the placeholder by which member is set. Help requests are built by aggregate initialisation, CliRequest{CliCommand::kHelp, {}, {}, {}}.

A count command needs the same limit flags as generate: the denominator maxima, --ops, --types, --reduce and --compact. --compact matters because it changes the byte total. I add a kForCount bit and a kForSetting mask that combines generate and count, and switch those flags to it. -o stays generate-only, since count writes no file. I register "count" in kCommands with its own mask.

The new values --pick, --seed and --bytes are not fields of the form, so putting them in ProblemSettings would be wrong. Instead I give Flag two more member pointers, requestCheck and requestText, that point into CliRequest itself. The parse loop then treats requestCheck like a check box: it takes no value and sets the bool. A requestText value is stored as given, and I record hasPick or hasSeed by comparing the member pointer. For help, a flag without a form field has no default to read, so a defaultText string supplies "all" or "drawn from the system". A requestCheck switch reports "default off". Because CliRequest grows several fields, the positional help initialiser becomes fragile, so I replace both uses with a small HelpRequest function.

Unlike the form's own texts, the numbers are checked at parse time. Main needs a count and a seed, and a bad value should be a usage error before any work starts. The header comment must say so. CheckPick runs once, after all flags are read, so a later flag still overrides an earlier one. --pick goes through WholeNumber with the range 1 to 100000. The seed needs the full 64-bit range, which an int checker cannot hold. ParseSeed therefore first rejects anything that is not plain decimal digits, which covers empty text, signs and spaces. It then uses from_chars and requires the whole text to be consumed with no error, so values above 2^64 − 1 fail on overflow. A seed without a pick is refused.

Some edge cases. The checks run in a fixed order, so a bad pick is reported before a bad seed, and a malformed seed before a missing pick. "--bytes=1" hits the "takes no value" path. --pick and --seed are generate-only, so count refuses them through the mask. The help gains a paragraph describing count's tab-separated output. Elsewhere, main dispatches kCount to RunCount and builds a PickRequest, drawing SystemSeed when no seed is given. The byte counter is reworked to be driven per pair, so count can report by class.

Tests should pin down the following. `count` accepts the limit flags and `--bytes` and refuses `-o` and `--pick`. --pick refuses 0 and 100001 and accepts 1 and 100000. --seed accepts 18446744073709551615 and refuses 18446744073709551616, "-1", "+5", " 5" and the empty text. --seed without --pick is an error. Help still parses from any position, and the help text shows the new defaults.